The examiner can say which variables in a damaged file are broken, and it can salvage the intact ones. It cannot show how much of a damaged variable's data still survives, and it cannot write a file that rebuilds those variables. I want a recover option that writes such a file. I also want ordinary scans to report, for each damaged variable, what a recovery would give back. A mapfile of bytes known to be lost should be taken into account, and the report should name where that mapfile came from.

At the moment the per-file record, ExaminedFile, carries only the file name, the examination, and the salvage request with its outcome (path, whether it was written, and why not). The text and JSON reports have nowhere to read a recovery result, the lost byte ranges, or the mapfile those ranges came from. So the record needs a recovery outcome shaped like SalvageOutcome: the output path, whether it was written, and the reason it was not. It also needs two counts, copied for intact variables and rebuilt for damaged ones.

Recovery has to be kept apart from salvage, because the two can be asked for together and write to different targets. I am adding recoveryAssessed separately from recoverAsked because a plain scan still works out what survives without writing anything. The lost ranges live on the record as a vector of LostRanges::Range, together with lostSource, so the reports can give totals and the source. Tests should cover three cases: a scan that assesses without writing, the recovery counts being zero when nothing is written, and the lost list being empty when no mapfile is given.